Spreadsheet export stops a little short of 65,535 rows and fails with "The row count is out of excel range." This holds back users with large package collections, whose lists could fill a full modern worksheet. Exports should go up to the real worksheet row limit. Importing those files back must also work, while a hostile file still cannot take unbounded time or memory.

The import limits header caps columns, cell bytes, total cells, and all cell texts together at 64 MiB, but it sets no row count of its own. The sheet reader loads the worksheet part through Load and PartText, which always pass the general kMaxPartBytes to ExtractToMemory. Once the writer emits rows past the old limit, a legitimate export of a few hundred thousand packages, at about 1 KiB a row, would be too big for those bounds. So I am adding kMaxImportRows at 1,048,576 to match the worksheet, and kMaxImportSheetBytes at 256 MiB. The sheet part gets its own cap passed in, and the global part cap stays as it is. I am tying kMaxImportTextBytes to the sheet cap. Shared strings can repeat one text across many cells, so the texts are counted where they are used, and that sum has to stay bounded too.

In ReadSheet, I fail when a row's number exceeds the limit, or when the table already holds kMaxImportRows rows. That catches both explicit large "r" attributes and implicit numbering. The writer needs to move to the larger limit and write row by row with inline strings. The reader-side test helper then has to understand inlineStr cells. Tests should pin down FitsSpreadsheet at 1,048,574 and 1,048,575, and a 70,000-row round trip with awkward texts: whitespace, newlines, XML characters, UTF-8, and escape-looking text.